The checker reports "missing anchor" for fragment links that are fine in the browser. An id like javadoc's id="&lt;init&gt;()" is reached by a link to #%3Cinit%3E(), yet the checker only decodes "&amp;" in attribute values. It should read ids and other attribute values the way the browser does, with every character reference decoded.

Right now WithAmpersands copies the value and erases the four characters after the "&" of each "&amp;", leaving just "&". That handles "a.html?x=1&amp;y=2" and nothing else. So the id "&lt;init&gt;()" is stored literally and can never match a link fragment that decodes to "<init>()". The comment at the top of the link test file says link addresses already have their character references decoded first, and this codebase has a DecodeCharacterReferences helper. HtmlTag::Attribute and the id collection in HtmlLinks should go through that same decoding instead of growing the special case. I'll rename the function to AttributeText, since it no longer concerns ampersands only, and update the header comment and the ids->push_back call site.

A test should feed section id="&lt;init&gt;()", a name='a&amp;b' and an unquoted id=plain through HtmlLinks and expect "<init>()", "a&b" and "plain". An end-to-end check run should then report only the truly missing "#missing" anchor, not the constructor link.